The builders for the BISS key message and the tuning-order message use a vector range-insert that probably upsets our toolchain, likely with a diagnostic. I want those two functions to build cleanly while producing exactly the same bytes they produce today.

Today datosBiss starts a vector with 0x19 and a mode byte, then range-inserts n bytes from clave. The mode is 2, 0 or 1 and n is 6, 7 or 8, for mBissSW, mBissID and everything else. datosSintonia does the same with a 0x22, 0 header and 7, 11 or 1 bytes of orden, chosen by orden[0]. The byte layout is fine. The trouble is probably the brace-initialised vector followed by a pointer-range insert, which the compiler seems to dislike. The sibling code for the AC response is being reworked for the same reason, there as a sized vector plus std::copy.

Here I reserve 2 + n and push back the header and each byte in a plain loop. That is just as simple and avoids any offset arithmetic. The count logic stays as it is. orden is declared with 11 elements, so the largest n stays within it. clave still has to hold at least n bytes, and that is up to the callers. A test should pin the exact output for each marca and for orden[0] equal to 2, 3 and any other value.